Opening the recipe list of a large cookbook takes too long, and opening it again costs nearly as much as the first time. The names are converted to text and hashed, and the book is laid out again for each list window. Opening a list, and especially reopening one for a cookbook that has not changed, should be much faster. The order, headings and occurrences must stay exactly as they are now.

Today `sortBook` converts every name with `FromFile(names)` into a QStringList before sorting, even on the quick path. That path only needs the bytes' weights to build keys, and it needs text only for the `inOrder` check. Every list window also calls its own `m_pages.layOut` with the names and order of the shared `SortedBook`. `NameOccurrences` builds an unordered_map with an entry per distinct name. So I drop the up-front conversion. The quick order works from the raw names, and `inOrder` compares names through a 256-entry table of each byte's QChar, filled in the constructor from the same one-byte `FromFile` calls. A byte that decodes to nothing maps to an empty QChar. This probably relies on the file encoding giving at most one UTF-16 unit per byte, which I still need to check. The heading partition converts only the names it probes. The slow fallback must stay identical.

For layout, `SortedBook::pages(viewWidth)` keeps one `BookPages` in a mutable member and lays it out again only when the width changes. `recept::layOutBook` then copies the result. The mutable cache behind a const shared pointer needs a look, to confirm only one thread touches it. `NameOccurrences` moves to open addressing on the names' own storage, and the cache comment should say two. Tests should pin down that the order and headings match the old result, that occurrences are right for repeated, empty and unique names, and that pages are laid out again after a width change.